Clean up after the rework of how the deposit reports pass the chosen payers to the database. Several comments still say that the payers go into statements in chunks and that a payer listed twice could land in two chunks, which no longer describes how duplicates are handled. The statistics query also spells out its own choice of payer column. The invoice ledger screen repeats the amount-rounding and total-row logic that the deposit reports already have. The test copies one reading lambda twice. Make the code and comments agree, without changing any report output.

The comment above kMaxBoundValues says the payers go in by chunks. The comment above payerValues says duplicates are dropped because two copies in different chunks would each return the contract's records. As I understand the current design, the payers reach the database through a payer table keyed by the payer, which probably takes each one once. What still needs chunking to stay under SQL Server's limit of about 2,100 bound values are lists such as the numbers the penalties name. I'll rewrite both comments to say that. The note on blanksIgnored should also mention that SQL Server's keys, not only "=", ignore trailing blanks, since the table key is what merges such payers.

In statisticsLines the column is built inline as "p." followed by 合同编号 or ZH_ID. I'll pass payerColumn(payers, "p") instead, assuming that helper picks the same column, so every query names it the same way. I need to check that it really does.

In the other files, shown() and totalRow currently sit in an anonymous namespace. I'll move them into the shared header so FillInvoiceLedger can use them instead of its own rounded(2) calls and hand-built 合计 row. Its total row has 12 columns, with sums in columns 6, 8 and 11, and that must stay exactly as it is. The test should keep pinning down that a payer listed twice, side by side or thousands apart (2,500 fillers), counts once for statistics, ledger and the contract variants. Sharing one statistics lambda between both rows loses nothing.